Some lines in the find/replace tests run past the column limit the project's formatter enforces. These include the `AllMatches` helper signature, the `pieces` table in the random find-and-replace test, and the `ReplacePiece` list in the record round-trip test. Running the formatter over the tree rewraps them, which creates noise in unrelated work. These lines, along with long lines and one-line if/else chains in the scenario runner, should be laid out the way the formatter produces them. No test behaviour should change.

The test file is correct as it stands. The problem is layout. Three declarations sit on single lines longer than the formatter allows: the `AllMatches` signature with `lines`, `needle` and `matchCase`, the eight-entry `pieces` vector of byte strings in `FindAndReplaceAllAgreeWithAReferenceSearch`, and the four `ReplacePiece` initialisers in `RecordRoundTripsAndInverts`. Related code in the scenario runner has the same issue. `ParseEvent` packs `if (...) x; else if (...) y;` chains onto one line each, and the `OnFindHit` and `OnFindChange` lambdas break their arguments at a different width from the limit.

I want to apply exactly what the formatter emits rather than hand-wrap these lines. If I wrap by hand, the next formatter run undoes it. In practice that means breaking `AllMatches` after `needle` and aligning `bool matchCase` under the first parameter. The pieces table becomes two rows of four, column-aligned. The `ReplacePiece` list gets its brace opened on the declaration line and the elements moved to an indented continuation line. In the runner, each branch of the if/else chains gets its own line, and the lambda argument lists are rewrapped at the limit.

The values themselves must stay byte-for-byte identical. That covers the Shift-JIS pairs such as `"\x83\x41"`, the seed 20240611, the piece order and the error-message text. The random test depends on `pick` and the order of `pieces` to generate its inputs, so any reordering would quietly change its coverage. No new test is needed. The existing find, replace and round-trip tests should pass unchanged, and a formatter check over these files should then report no diffs.